Quitting the app today, whether from a termination signal, the Quit action or the intro's close path, just stops the Qt event loop. The delegate's termination work never gets a chance to finish first. Quitting should run that shutdown work and only then end the loop. Also, when both Wayland and X11 displays are available, the app should prefer X11 unless the user has already chosen a platform. Temp files left by an earlier run should be cleared, but only by the instance that actually owns the app.

Right now main builds the QApplication, configures it, checks the single-instance guard, and then simply returns app.exec(). The signal handler, WindowUtils::closeWindow and the intro's close button all call QCoreApplication::quit(). That ends the loop at once, so the only hook left is aboutToQuit, which calls applicationWillTerminate synchronously. Anything asynchronous the delegate needs to do on the way out cannot run. I want those callers to go through one termination request instead. In main I register steps that call the delegate's terminate with a completion callback, and the loop ends when that callback fires.

I clear the registration after exec returns, so nothing is left pointing at the local tavo once it is gone. The temp-dir sweep goes after tryBecomePrimary so that a second instance cannot delete files the live one is using. Choosing the platform has to happen before the QApplication is constructed, and it must respect an explicit QT_QPA_PLATFORM. Tests should check that Ctrl+Q marks termination as requested. They should also check that with no steps registered the loop ends exactly once, and that Quit does not consult the windows.